Recording a station is fragile today. The recording ends whenever the stream reconnects. A file that cannot be written is only reported after recording has already begun. Every failure to start shows the same "no station playing" message. When a recording stops, nothing says how much was saved. What I want: recording keeps going across reconnects, starting it in an unusable folder fails at once with the real reason while playback continues, and the status line briefly reports the saved length.

Right now toggleRecording in this window code builds the file name itself. It cleans the station name with the local fileNameOf helper, appends a QDateTime stamp and player.recordingExtension(), and passes the full path to player.startRecording, which returns a bool. A false result always becomes "没有正在播放的电台，无法录音。". mpv does the recording, so a write error only shows up later through recordFailed, and PlayerEngine stops recording on Reconnect because mpv restarts the file. I am moving recording onto the engine's own StreamRecorder with a separate connection. The engine will choose the name, using RecordingName and the timestamp, so the caller hands over only the folder. This drops fileNameOf and the QDateTime include here. The engine's startRecording(folder, &why) returns the path, or an empty string on failure.

On failure the window should tell the two cases apart. If why is empty or equals "没有正在播放的电台", it keeps the old "no station playing" text. Otherwise it shows "无法录音：%1\n%2\n播放继续。" with the reason and the folder, in the same form as the existing unwritable-folder message. The engine now stops recording on Finished and Failed instead of on Reconnect. Tests should check several things: the returned path ends in .mp3 and starts with the station name; the file size matches the elapsed time; the "录音已保存" note appears after stopping; a folder without room gives a reason without stopping playback; and a short programme ends its recording with the whole file intact.